The server's names for its shared objects (the ready mutex, the request segment, and the request channel's mutex and condition) live in a server-private header. Clients have to agree on them without sharing that definition. The channel's mutex and condition names are stored as separate fields instead of being derived from the segment name the way clients derive channel names, so the two sides can drift apart. The server also repeats the same three-step removal at start-up and at stop. I want one shared protocol definition of these names that both the server and its clients use, so cleanup always matches what was created.

Today the server builds a `detail::ServerNames` from its process id. The struct has four names: `ready`, `requestSegment`, `channelMutex` and `channelCondition`. `RemoveNames` removes all four at construction, to clear leftovers from an earlier server with the same pid, and again through `StartGuard` if start-up fails part-way. `Stop` removes `ready` early. After the workers join, it removes the segment, mutex and condition one by one. So there are two copies of the segment-and-channel removal, and the channel's names come from the server's own struct, not from the interprocess naming rule that clients use for their ticket channels.

The cause is where the names live. Clients already get channel names from the segment or ticket name through the shared interprocess naming helpers. Those helpers now provide a single removal call; the client side uses it as `Interprocess::RemoveChannelNames` for its ticket objects. The server instead carries two extra strings that only match by convention. I am moving the server's names into the browser protocol namespace as `Browser::Protocol::ServerNames`, next to the option-map naming that records and workers now share. The channel names are then derived from `requestSegment` rather than stored. Keeping a `detail` struct and adding a protocol copy would just give two definitions again, which is the problem I am fixing.

In this file I add a small `RemoveRequestSegment` helper. It removes the shared memory object and then the channel names derived from it, using "browser-server" as the context string. `RemoveNames` becomes the `ready` mutex removal plus that helper. `Stop` calls the helper in place of its three inline removals, so start-up cleanup, failed start-up and stop cannot drift apart. The `StartGuard` signature and the `names` references in the constructor and `Stop` change to the protocol type. With the inline calls gone, `named_condition.hpp` is no longer needed here, but the `named_mutex` header stays for `ready`. `Shared` has to take and hold the protocol type, and the worker file and test queue move to the protocol names header. I still need to check what else includes the old `detail/ServerNames.hpp`.

One edge case is naming failures. The client wraps its removal in a try/catch because a ticket name too long to format was never created. The server's segment name is built from a pid, so it is probably short enough. Still, the derived removal can throw in principle, and on the start-up and stop paths that would escape. I should check the formatting limit against the longest pid-based name. The order of removal, segment first and then channel names, matches the old code. The stop log line still says the segment "and its channel" were removed, which stays true.

A test should pin down that the channel mutex and condition names the server removes are exactly the ones a client opens for the request segment. After `Stop`, none of the segment, mutex or condition can be opened. A server constructed while those objects are left over from a fake earlier instance with the same pid should start cleanly. A constructor that fails after creating some objects should leave none behind.